On Windows, dialogs run through the native dialog manager show their bitmap pictures exactly as stored. The light greys and black ink of a 16-colour picture ignore the desktop's colour scheme, so a picture can stand out as a grey block on a dark or custom-coloured dialog. At display scalings above 100% the picture is not enlarged, so it drifts out of place among controls laid out in dialog units. The Qt-drawn dialogs already handle both cases. The native path should match them: the same colour mapping and the same even enlargement at fractional scales.

Today the Qt side handles both jobs. MapPictureColours leaves any picture that is not Format_Indexed8 alone. For a palette image it walks the colour table and replaces exact black, 0x808080, 0xC0C0C0 and 0xDFDFDF with the palette's WindowText, Dark, Window and Light colours, stopping at the first match, so an entry is never remapped twice. EnlargeEvenly converts to ARGB32 premultiplied and builds per-axis "shares". Each device pixel records which source pixels overlap its span and by what fraction, with the output size at qCeil(size * scale - 1e-6). It then sums the premultiplied channels weighted by row part times column part, and rounds and clamps each channel.

The native backend needs exactly this behaviour but cannot use it. That file is the only one including <windows.h>, and it sees the framework only through afxbackend.h, so QImage and QPalette are out of reach. It has to turn system colours and a resource bitmap into a 24-bit DIB section. It could use LoadImage with LR_LOADMAP3DCOLORS and StretchBlt in HALFTONE mode, but that only covers the greys, not black ink, and its filtering would differ from the Qt dialogs. Copying the share arithmetic into the Win32 file would give two copies that drift apart. So I'm moving the arithmetic into a small header with no Qt dependency. It will hold a plain pixel buffer (width, height, packed 0xAARRGGBB words), a struct holding the four target colours, and the two operations over those. The Qt functions become thin wrappers with unchanged signatures, so their callers don't move.

The wrappers need care. A QImage scanline can be padded, so I copy row by row with memcpy into a tightly packed buffer and back again, rather than treating the image's bits as contiguous. QRgb is an unsigned int in ARGB order, which matches the plain layout for ARGB32 premultiplied, so no channel shuffling is needed. The colour table comes out of a QList<QRgb>, is passed as a std::span of its data with the qsizetype size cast to size_t, and is written back with setColorTable. The early return for non-indexed pictures stays in the Qt wrapper. In the moved mapping, the first-match-break behaviour has to survive, and colours outside the four keys must stay untouched.

On the Win32 side, a COLORREF is 0x00BBGGRR and has to be reordered into the 0xRRGGBB form the plain code uses. The bitmap it builds is 24-bit top-down with rows padded to four bytes. Whole scales should copy pixel for pixel, and only fractional ones should go through the even enlargement. Alpha is dropped there, which is probably fine for opaque resource bitmaps, but I should check that.

The header comment on MapPictureColours should point to the new header so the mapping is documented in one place. The rationale comment I'm removing from the function body now belongs beside the shared code.

Tests can run against the plain functions without Qt. The mapping should turn each of the four greys into its role colour, leave other entries alone, and not chain replacements when a target colour equals a later key. Enlargement at scale 2 should duplicate pixels exactly. At 1.5, a 2-pixel row should become 3 pixels, with the middle pixel an even blend. An exact whole size shouldn't gain an extra column from floating error. A test through the Qt wrappers should confirm they produce the same images as before, including for a picture whose width makes padded scanlines.